Two problems in the asset generator. Filter sweeps recompute the state-variable filter's coefficients every sample, even when the cutoff has barely moved, which slows generation for no audible gain. Also, generated OGG files differ from build to build even when the audio is the same, so assets churn in version control and builds cannot be reproduced. Outputs should be byte-identical across runs, and sweeps should be cheaper.

Svf::set clamps hz and then always calls std::tan and recomputes k_, a1_ and the other coefficients. Sweeps call it once per sample, so the tangent runs on every sample. I'll store the last hz and q in new members hz_ and q_, starting at -1 so the first call always computes. I'll return early when q is exactly equal and hz has moved by less than 0.1 % of the stored value. The comparison uses the clamped hz, and hz_ is only updated when a recompute happens. That means a slow sweep still catches up once the total drift passes the threshold and does not creep forever. A fixed epsilon in Hz would be wrong at one end of the range or the other, so the threshold is relative. The header needs the two new fields.

For the OGG output, my understanding is that SFML's writer picks its stream serial number with std::rand(). Every file therefore gets a fresh, unseeded-order value. Right before openFromFile I'll seed std::srand with an FNV-1a hash of the filename. Files are written from several threads and std::rand is global state, so the seed and the open must happen together under a static mutex. The early return on a failed open still releases the lock through the lock_guard. Nothing else should call std::rand concurrently, but that still needs a check. A test should generate the assets twice and compare the bytes, and should also confirm that a swept filter's output stays within tolerance of computing the coefficients every sample.